The message log test carries redundant cases and leans on a comment for part of what it checks. Its name mentions only the line rule, yet it also checks that unknown colour codes draw black. The test should be leaner and its name should state everything it verifies.

The test `TextFollowsTheLineRule` feeds `MessageLog` lists of entries and compares `text()` with the expected string. Two of its cases are single "Hello" entries: one stays on the line and gives " Hello", the other does not and gives "\r\n Hello". The later cases already cover both outcomes. "A" not staying yields the leading "\r\n A", and "Title" staying yields the leading " Title". So the single-entry cases add nothing, and I drop them.

The same test then loops over -1, 5 and 7 and expects `rgbOf` to return black, with a comment saying codes outside the five draw black. That check is hidden behind a name that only mentions the line rule. I could split it into its own test, but a neighbouring test file is merging small tests rather than splitting them. Instead I rename the test to `TextFollowsTheLineRuleAndUnknownColoursDrawBlack` and let the name replace the comment. The assertions that remain, including the `LogRed` check, still pin down the joining rule, the out-of-range codes and a known colour. Nothing outside the tests has to change.